The main window is hard to use without a mouse. No key opens "Annunci trovati". Tab has to walk through every link of a page to get from one pane to the next. From the band, Shift+F10 does not open the band's menu the way the menu key does. A first-time user also gets no hint of how to begin. I want keyboard ways in for all of these, plus a closable first-start note under the band.

Right now the window offers only a few keys: the settings key, plus QKeySequence::Preferences when it differs from the comma key. Focus order is built by hand in applyTabOrder, which lists each band control one by one. Reaching the found listings or moving between panes without a mouse means a long Tab walk through each page's links. I'll add an addKeys step that the constructor calls before wire(). It sets up Ctrl+L for showFound, which I'll expose as an inline FoundListingsKey() so other places can show and test the same sequence. It also sets up F6 and Shift+F6 through movePart(step), which cycles from the band to each pane and back to the band. F6 is the usual way to move between parts of a window, and it leaves Tab free for the pages themselves. Shift+F10 gets its own shortcut on each band control, scoped to WidgetWithChildren, so the pages keep that key for their own menus. It opens the menu by sending a keyboard QContextMenuEvent at the control's bottom-left.

The first-start hint is a FirstStartHint held in hint_. It is null on every start but the first, and callers reach it through firstStartHint(). layOutTopBand places it below the top strip, and also below the site labels when they are visible. applyTabOrder has to slot the hint's text and close button in after the band, and the band's own order should come from a single inOrder() list. Tests should pin down: Ctrl+L opening the list, F6 wrapping around in both directions, Shift+F10 opening the menu from a band control, and the hint existing only on the first start.